The numeric interpreter's `run` loop is slower than it should be for arithmetic and comparison steps. Each binary operation goes through a general helper that re-checks at runtime which operation it is performing, even though the dispatch switch has already decided that. In hot loops this adds a branch chain to every add, subtract, multiply, divide, greater or less. I want these operations to cost only their own work while keeping results, divide-by-zero errors and everything else exactly as they are.

Today `run` switches on `op.code`, and Add, Subtract, Multiply and Divide fall through to one body that pops the stack and calls `arithmetic(op.code, ...)`. Greater and Less fall through with GreaterEqual, LessEqual and Equal toward a shared comparison call. Inside, `arithmetic` tests for Divide with a zero right operand and then branches again on the code, and `comparison` converts both operands with `asDouble` and probably switches on the code as well. So every binary step dispatches twice, and the second time on a value the outer switch already knew.

The fix I want keeps the helpers as the single definition of each operation's semantics and only lets the compiler specialise them. I'm marking `arithmetic` and `comparison` `inline` and giving each hot operation its own case that passes a literal `NumericCode`. Once the code is a constant, the zero-divisor check drops out for everything except Divide and the inner switch folds down to a single arm. I'm not writing four separate arithmetic functions, because that would copy the int/double/bool handling and the `kZeroDivisor` throw into several places. For now only Greater and Less get their own cases. GreaterEqual, LessEqual and Equal stay on the shared path, which I still need to re-read to be sure it handles them correctly on its own. `inline` is a hint, so I'll check the optimised build to confirm the specialisation actually happens. Remainder keeps its own block unchanged.

Behaviour must not change. Each case still decrements `top` once and writes `stack[top - 1]` from the same two operands. Tests should check every arithmetic and comparison code across int, double and bool operands and compare the results with the previous behaviour. They should also confirm that Divide by zero still throws `kZeroDivisor`, and that stack depth after each operation is unchanged, including the cases that still share a body.